The dialog-template header only guards against repeated inclusion with `#pragma once`. Some compilers and toolchains that consume the library don't honour it, or warn about it. The header should still be safe to include more than once everywhere, using only standard preprocessor features.

The header currently starts with `#pragma once` and otherwise has no inclusion guard. It declares things like `DLGCTLANCHOR_MAX` as a constexpr and the exported `DlgCtl_Anchor` function. Redeclaring those functions is harmless, but defining the constant twice, and probably any type definitions in the header, would fail if the file were included twice where the pragma is ignored. Since the pragma is non-standard, I'm replacing it with a classic `#ifndef`/`#define`/`#endif` guard named `VELKORA_DYN_DIALOG_H`. That matches the `VELKORA_` prefix already used for `VELKORA_API` and is unlikely to collide.

The guard has to wrap the whole file, from before the leading comment to after the last declaration, so nothing is left outside it. I'll put a trailing comment on `#endif` naming the macro for readability. I'm not keeping both mechanisms because the pragma adds nothing once a proper guard exists. Other headers in the project probably still use the pragma and may deserve the same treatment. A check worth adding is a translation unit that includes this header twice and still compiles cleanly.